The port-opening step, with its error box and its list of acceptable result codes, is copied into each button handler, and the pre-check refusal step is inlined in MouseClick. The copies can drift apart, for example by treating result 5 differently or showing a different message. Every handler that opens the port should share one behaviour, so a fix to it applies everywhere.

MouseClick and ReadProtocolTypeClick both assign TsplPortOpen(CurrentPrinter.CurrentPort) to CurrentPrinter.LastPortResult. Both treat 0 and 5 as success, and on any other value both call ShowErrorBox with LinkFailureTextOf("_Err_OpenPort", result). Their failure handling differs. MouseClick calls closePort and returns unless IsDebugMode() holds, in which case it carries on. ReadProtocolTypeClick just returns. MouseClick also inlines the PreCheck call, with a default PreCheckResult when no hook is set, and calls ShowPreCheckRefusal when the result is not Ok. I plan to put the port-open-and-report part into a helper that returns whether the port is usable. I will also move the pre-check into a helper, PassPreCheck(hooks).

I keep the failure follow-up in the callers rather than in the helper, because it differs per handler. In MouseClick, closePort still runs only when the open failed and debug mode is off. In debug mode a failed open still shows the error and continues. ReadProtocolTypeClick stays a plain return and does not call closePort on failure, as it does today. The helper must still set LastPortResult, since other code probably reads it. Other handlers in the file probably repeat the same open sequence and should switch to the helper too; I still need to look. A test should check that results 0 and 5 pass and raise no error box, that any other result shows the "_Err_OpenPort" text, and that the debug-mode path in MouseClick keeps going after a failed open.